Exporting the catalogue shows the busy cursor through a process-wide hook that the main window installs and clears. The export should instead get the busy cursor from its caller, the same way it gets the completion message. Tests and the benchmark then run with no cursor, and the hook dependency goes away.

Today ExportCatalogue builds a BusyCursor held in a std::optional. It resets that member explicitly once the progress scope ends, and the class reaches the real cursor through a static hook. The main window sets that hook to its setBusyCursor helper and clears it in its destructor. That global state is the only link between the export code and the GUI cursor, while everything else the export needs from the window already arrives through ExportContext or its progress parameter. So I want ExportContext to carry a showBusy callback taking a bool. The export calls it with true at the start and with false once at the end, including on failure. The header comment then says every part may stay empty, not both.

The wizard fills showBusy from the dialogs layer's wait-cursor function. Inside the export, a small scope object keeps the declaration order unchanged, so on failure the progress display is cleaned up first, then the cursor, then the file. It calls the callback once each way and does nothing when the callback is empty. A test should check that the cursor is restored after every exit path, failures included.